The Fine dialog test that picks a terminal type and presses OK chooses entry 1, a value that probably matches what the terminal or the project already holds. It could pass even if the choice were never applied. It should pick a type that proves the dialog writes both the terminal's type and the type new terminals get.

Today the test sets cmbTermina to index 1, clicks btnOK, and expects TerminalTable[1].typeIndex and lastTerminalType both to be 1, with the height left at 20, the maxHeight checked just before. My worry is that 1 is probably a value one of those fields already holds before the dialog opens, for example from the network the test builds or from a default. If so, the assertions cannot tell a working OK path from one that drops the combo's selection. Picking index 2 gives a value that differs from whatever was there, so both expectations only hold if the dialog really writes them.

I leave the height expectation as it is. I still need to confirm that the test catalogue offers at least three terminal types, so that index 2 exists in the combo and setCurrentIndex does not quietly do nothing. I also add a short note saying that lastTerminalType is the type new terminals get, so a reader knows why that field is checked as well as the terminal's own.